When decorative animations and the frames that draw them cost more than a frame's time, they can crowd out queued work. Typical causes are a starved core or a wall of launch veils. Queued tasks and due timers can then wait indefinitely behind redraws. Queued work should keep making progress, and animation drawing should take only a bounded share of the loop.

Today the queue header records when ordinary items were queued via pushItem's queuedAt, but pushUrgent takes only the work, so urgent tasks carry an empty time. Nothing in the queue can say how long ready work has been waiting. The main loop runs the queue at a priority just below the toolkit's redraw, so steady, expensive redraws can hold it off indefinitely. To detect that, the loop needs the moment since which something has been ready. I give pushUrgent a queuedAt and add readySince(now). It returns the earliest of the oldest fifo task's time, the oldest urgent task's time, and the due time of the top timer if it is due by now. Cancelled timers at the top are dropped before the timer is considered. When nothing is ready, it returns none.

I prefer this to simply raising the queue's priority, which would let endless work starve painting. It also beats checking only hasQueuedWork, which cannot tell waiting time.

Every caller of pushUrgent has to pass a time; VirtualMainLoop passes now(). A GLib watch source at a higher priority polls the passed-over condition, probably using readySince, and dispatches the queue with a flag.

The window side has to back off too. Decorative animations pause for decorativePauseFactor times the last animation frame's cost, and never longer than longestDecorativePause.

Tests should pin down several things. readySince picks the earliest of the three sources. It ignores timers not yet due and cancelled ones. It reports none when the queue is idle.